The option reader of the simcheck command names its options parameter `o` and its loop entry `v`, while the rest of the tool, which is being reworked around studies of several chromosomes, passes the same options around as `options`. Single-letter names make the parsing loop hard to follow next to code that reads `options.no_trait` or `options.phenotypes`. I want `read_options` to use descriptive names that match the rest of the tool, with no change at all to how arguments are parsed, what is refused, the messages given or the exit status.

`read_options` walks `argv` once. `-h` and `--help` set `help` and stop, and `--no-trait` sets `no_trait`. Each valued option in the `valued` table, `--output`/`-o`, `--pedigree`, `--raw-pedigree`, `--chromosome`, `--model`, `--genotypes`, `--trace` and `--phenotypes`, is taken either from the next argument or, for long names, after an `=`. Any other argument starting with `-`, except a lone `-`, is an unknown option, and exactly one folder is accepted. At the end the trace name falls back to `genodrop::trace_name`, and an empty genotype, trace or phenotype name is refused. The parameter is `o` and the table entry is `v`, which reads badly now that `check_solar_files` and the new study code take `const Options& options`.

This is a pure rename. The parameter becomes `options` and the loop variable over `valued` becomes `option`, since each entry describes one option. I considered going further, such as restructuring the table or pulling the `=` handling into a helper. But the parsing is already correct, and mixing a behaviour change into a rename would make both harder to review. `option` and `options` differ by one letter, but they stay readable because one is only used inside the small inner loop through `option.name` and `option.target`.

The inner `name` view and the `const std::string* name` in the final loop keep their names and scopes. The messages "needs a value", "unknown option", "one folder only", "no folder given" and "an empty file name" must come out byte for byte the same. The one-folder line gets longer with the new name. I will let the project's formatter decide whether to wrap it rather than reword the message.

Nothing else has to change for this file. Callers pass an `Options` by reference, and the parameter name is not part of the signature. The header declaration probably still needs a look, so that its parameter name matches if it spells one. For tests, the existing option parsing should be pinned. That means a `--name=value` and a `--name value` form both landing in the right field, a valued option at the end refused for lacking a value, and `-` accepted as a folder. Beyond that: a second folder refused, no folder refused, the trace defaulting to the genodrop name, `--genotypes=` refused as an empty name, and `--help` stopping before later arguments are checked.